Every choice box builds its custom entry delegate in its constructor, and that costs a good part of a millisecond at planner start-up, even for lists the user never opens. Start-up should stop paying this cost, while an opened list still shows the current entry in bold.

Right now the ChoiceBox constructor calls setItemDelegate with a new EntryDelegate as soon as the box is created. Installing that delegate also builds the popup list it is meant for, so every choice box pays this at start-up. The delegate only matters once the popup is visible. So I want to defer it: override showPopup, install the EntryDelegate the first time the list opens, then call QComboBox::showPopup. I check for an existing one with a dynamic_cast on itemDelegate(), which means later opens install nothing, and neither does a box that already has its delegate by some other path. Parenting the delegate to the box keeps ownership unchanged.

The header needs the override declared. Before the first open the box holds the default delegate, which probably does no harm, since nothing is drawn until then. A test should create a box, check that its item delegate is not an EntryDelegate, call showPopup, and then check that it is. Opening a second time should leave that same delegate instance in place.